The grid line built from a web-service product answer reads its values with a plain tag search over the raw text. A malformed or ambiguous answer can still propose values, for example one with a NUL, a DOCTYPE, duplicate fields or nested elements. The grid should read the same parsed product document the other screens read, and reject an unreadable answer with a clear error.

Today Func_Get_Obj_Linha_Grid fills its lines through a lambda that calls Func_Valor_Tag_XML on the raw answer whenever the XML is not blank. That is a textual lookup. It cannot tell a well-formed product document from one that only looks like it, so whatever text sits between matching tags becomes a proposed value. The history, the product selection screen, the Pradex info text and the revision comparison are moving to Func_Valor_Produto, which reads from the parsed document. If this function stays on the old lookup, the grid could disagree with them about the same answer.

So I swap the lambda to Func_Valor_Produto. Before any value is read, I call Func_Problema_Produto when there is XML. A non-empty problem throws ErroNumerado(5) with "A resposta do serviço não pôde ser lida: " followed by the description. An empty answer still yields empty values, as before. Tests should pin down three cases: an answer with a NUL or a duplicated field raises error 5 instead of filling the grid, a clean answer gives the same values as before, and a blank answer gives empty fields.